When lower layers fail (MIDI devices, files, backups, kept copies, history), the window shows their English text even to Japanese users. Also, when a command that replaced an item fails or is stopped, the user isn't told where the old item is kept or how to get it back. Both should be said in the user's language.

The message table MsgStr already holds every text the window shows, in Japanese and English, and chooses between them with pick() and japanese_. Lower-layer errors now carry a platform::CodedText, which is a code plus arguments. platform::errorText turns that into a sentence in either language. So MsgStr only needs a codedText() that forwards japanese_. The window keeps asking one place for its texts, and the catalog keeps both languages of each code together. I won't copy the catalog into MsgStr.

The kept-copy notices fit the pattern of the existing groups. I'll add kKeptJa and kKeptEn with three texts: one copy (name, number, file), the list for a change, and one list entry. Each gets a small accessor. The list join uses "、" in Japanese and ", " otherwise. The header must include platform/errorcatalog.h. Tests should check every ErrorCode except ServiceText. Each code needs a non-empty text in both languages, no placeholder left unfilled, no English text repeated, and no argument dropped in the Japanese text.